When a write times out, the "no answer … while writing block N of M" message counts blocks on its own and works out the total again from the start address, length and flash size. It can drift from what the programming run actually sent and confirmed. The numbers should come from the run itself.

Today NoAnswerTimeout keeps its own blocksWritten_, which it bumps on every BlockWritten. In Message() it also recomputes the block total: it clamps StartAddress plus TotalLength to kFlashSize and rounds up to 128-byte blocks. That copies the run's own arithmetic. If the run changes how far it sends, as with the cut-short case at the end of the flash, the two go out of step. The observer also matches the run's Russian status strings as literals, and it detects the cut-short text by prefix. I could refine the local count, but the run already reports blocksConfirmed and blocksToSend in its RunOutcome. So Message() takes the outcome, blocksWritten_ and the clamp go away, and RunWrite passes runs.LastOutcome().

While I'm here, I'll match the status texts against the run's exported constants. The cut-short check becomes an exact match on kCutShortText, which still only counts while in the Writing step. Once this file drops StartupChoices, ChipAt probably belongs in core next to ChooseChip; its callers still need checking. A test should time out mid-write, including a write near the end of the flash, and check that the message shows blocksConfirmed + 1 and blocksToSend. It should also check that the cut-short status moves the step to Leaving.